While a session is being recorded, the window shows nothing, so it is easy to forget that Ctrl+R started a recording. If the app dies, lines the recorder still holds are probably lost. The warnings are also poor. A file that cannot even be created is reported as "recording stopped". Non-ASCII paths and system reasons can come out garbled. A file name containing markup may be rendered as rich text. The window should clearly say while it records, and output should reach the file regularly. Failures should name the file and give the system's reason, and the run should go on unrecorded.

Today `SessionRecording` holds a plain `QWidget&` and only uses it to parent the shortcut and the warning boxes. `open` builds the `RecordingFile` from `path.toStdString()`. `record` hands the `Recorder` a write callback, and that callback calls `complain(file_->error())` on failure. `stop` finishes the recorder and closes the file, complaining if the close fails. `complain` prefixes everything with "sw4: recording stopped: ", prints it to stderr and shows a modeless box. That prefix is wrong when the open itself failed. The box also leaves Qt to guess the text format, so a path containing angle brackets may be interpreted as markup. Nothing tells the user that a recording runs, and nothing pushes held lines out between events.

The window needs to show the state. The window class gains a way to mark a recording: a title suffix naming the file and a small red mark in the bottom right corner. So I change the constructor and member to take `MainWindow&`. I call `showRecording` with the file's base name once the recorder is really running, and with an empty string once it stops. For regular output I keep a `QTimer` in `SessionRecording`, firing every `kPulseMs`, together with a `QElapsedTimer` started in `record`. I feed the elapsed milliseconds to `Recorder::pulse`. The recorder takes a plain number rather than owning a timer, which probably keeps it free of Qt and easy to drive from a test with made-up times. It decides for itself when a checkpoint is due and what may go out while inside a tick.

Stopping can now start from two places: the user's toggle, or the recorder ending on its own when the program ends or a write fails. So `Recorder` takes a third callback that fires from its `stop`. That `stop` now returns early when it is not recording, so the callback runs once. I route both paths through a new `stopped()`. It stops the pulse, clears the window's mark and closes the file. It closes only if `file_` exists and is still open, which guards the case where `stop()` calls `stopped()` again after the recorder already did. `RecordingFile` now reports `isOpen` from its descriptor. I still need to check that `close` leaves it reading as closed, or a second close would complain spuriously.

There is an ordering edge in `record`. The recorder now writes a header and size lines in its constructor and drains them at once. If that first write fails, the write callback complains, and the recorder probably stops during construction. So I check `recorder_->recording()` before starting the pulse or marking the window, so the mark never shows for a dead recording.

Messages become whole `QString`s built at the call site. `RecordingFile::error()` no longer names the file and only gives the system's reason, so each message names `path_` itself, which I store in `open`. Opening says "Cannot record to …", a failed write says the recording stopped and the run goes on unrecorded, and a failed close has its own wording. The path goes to the file through `QFile::encodeName`, and error strings come back through `QString::fromLocal8Bit`. The box gets `Qt::PlainText` so the file's name appears exactly as typed.

A test should pin down several things. After `record`, the title carries the file name and the mark is painted. After stop, or after the program ends by itself, the title is restored and the file is closed exactly once. An unopenable path gives one message naming the path and the reason, and leaves no mark. A write failure stops the pulse. Pulses with advancing fake times make held lines and checkpoints reach the file, but only whole lines while inside a tick.